Code outside the item form that posts or deletes items needs to know whether the branch keeps fiscal control of its items (Utiliza_ControleFiscal). Today that check can only be made from inside the form. Expose it so other code can branch on the same rule.

The class already has a private FiscalControl() helper. It sits among the internal helpers such as DefaultIssueCode, FormattedCode, RelateToAF and FocusCurrentItemGrid. From its name and the new comment, it probably reports whether the branch uses fiscal control (Utiliza_ControleFiscal). Since it is private, no outside caller can reuse it. Code that needs the same decision would have to read the setting itself and might drift from what the form decides. The simplest fix is to move the existing declaration into the public section next to Vd_Quantidade and SetProdAFConfirmado, which are used for posting and deletion. That way all callers share one source of truth, and I avoid duplicating the lookup or adding a wrapper.

The signature and behaviour stay the same. Only its visibility changes, so existing internal calls are unaffected. I still need to check that its definition makes no assumption that only fits an internal call, such as expecting the form to be in some state first. I also need to update whichever caller needs it. A test should confirm that the public call returns true or false in step with the branch setting.